Everything in the enrolda logic folder sits together in one flat directory. The weight-class draw class also carries an opaque code-like name, TIRNT1281, that tells a reader nothing about what it does. Registration data, side tools like licence import and export, the frame state, and the draw are all mixed together, which makes the code hard to find your way around. I want the sources grouped by area, and the draw class given a name that says what it is. Behaviour must not change, and the tests, benchmarks and fuzzers must still build and pass.

Right now the licence import tests include four headers from enrolda/logic: licence_import.h, export_licences.h, licence_base.h and tirnt1281.h. They call the static helpers enrolda::TIRNT1281::texteProgression and Barre_Progression to check the progress text and the inverted progress bar. The class name is unclear, and the flat logic folder does not show that licence import and export are side tools, that the licence base belongs to registration, or that TIRNT1281 is the weight-class draw.

This is a pure reorganisation. The draw moves to enrolda/draw/weight_class_draw.h under the class name WeightClassDraw. Licence import and export move to enrolda/side_tools. The licence base and its format header move to enrolda/registration. The state moves to enrolda/frame. I rename the class outright rather than adding a compatibility alias or keeping forwarding headers in logic/. An alias would keep the opaque name alive, and every caller is inside the project anyway. I keep the method names texteProgression and Barre_Progression, and members such as Chargement::Arret, kChargementArrete and MethodeSansTetes, so that behaviour and call sites only change at the class qualifier.

Several other places need the same edits:
- ProgressBox moves to side_tools/windows and calls WeightClassDraw for its text and redraw; its header comment names the class too.
- The draw implementation file, the draw tests and the test fixtures must follow.
- draw_members.h moves under tests/enrolda/draw.
- The fuzzer and the import benchmark include the new paths.
- The build files probably list the old source paths and need updating, which I still have to check.

The tests need no new assertions. The existing progress-text cases, the pixel-inversion check and the zero-fraction text-alone check must still pass unchanged, which shows that nothing moved except names and paths.